The category filter grid's last row is ragged: when the chip count isn't a multiple of four, the trailing chips drift out of their columns. The grid is also laid out while the panel is hidden and isn't refreshed when it appears. The word-count buttons lack the filter font. Chips should stay aligned to columns, and the tests should keep counting real chips.

Today numberOfItems returns the number of categories plus one for "全部", so a last row with fewer than four items lays out on its own and the chips in it fall out of their columns. I plan to pad the item count up to the next multiple of four. cellForItem returns nullptr for the padded places, which leaves them empty. didSelectItem bounds its check on the real chip count, so tapping a pad does nothing. Because numberOfItems no longer equals the chip count, I am adding a small chipCount accessor instead of asking the grid. The panel also lays out its grid while hidden, so I am adding a showEvent that calls reloadData. The word-count buttons also get FilterStyle::font(12).

Because of the padding, the tests in this file that count chips through categoryCv()->numberOfItems(0) would now see the padded number. The name lookup in the chip() helper and the round-trip assertion should use chipCount() instead. The assertion stays at stored size plus one. The name lookup then never steps into a pad slot, where the cell is probably null anyway. I should also check other call sites that read numberOfItems as a chip count. A test worth adding is one where the category count leaves a partial last row. It should pin down that the pad places hold no cell and that selecting one leaves the choice unchanged.